The test for a broken tree image in the installed folder builds its truncated TGA by hand: an escaped byte string, a manual length and raw fopen/fwrite calls. It is hard to read and hard to check. It should write the same cut-off file the way the other e2e tests write theirs.

Right now ABrokenTreeImageInTheFolderIsReportedNotReplaced spells out the file as a 25-byte literal. That is an 18-byte true-colour header with type 2, width and height 0x40 and 32 bits per pixel, followed by the seven bytes "garbage". It opens the file with fopen, asserts it is not null, then writes and closes it. Nobody can tell it is a 64 by 64 header without counting escapes. The tree-file tests already write images through writeFile. The harness is gathering shared helpers in one place: isHalfOf moves into it, and key learns NAME*N. This test should follow the same pattern.

I'll write the file with writeFile and build the header with tgaHeader(2, 64, 64, 32), appending the garbage bytes. I still need to check two things. First, that tgaHeader emits exactly the same 18 bytes, with a zero descriptor byte, so the file stays truncated before any pixels. Second, that writeFile reports a failed open, since the explicit null check on fopen goes away. The test's expectation stays the same: the broken image is reported, not silently replaced.